The sources in this project are formatted inconsistently. Short function bodies are split across several lines in some places and joined onto one line in others. Long initializer lists and argument lists wrap at arbitrary points, and trailing comments are aligned unevenly. I want every file brought to one consistent formatting style so that future changes show real edits rather than whitespace churn. No behaviour should change.

Today this test file has a one-statement helper, BrushMadeBeforeTracking, spread over four lines. The list of GDI function names checked by the GdiHandleTracker test is packed several names per line and wrapped wherever the width ran out. Other files show the same drift: one-line bodies written out in braces, printf arguments and RGB tables wrapped by hand, and constructor initializers on one line. The cause is plain: no single formatting configuration has been applied. I want to apply one style across the tree rather than tidy files by hand, which would drift again. That style puts short functions on a single line. A braced list or call that does not fit gets one element per line, and a list that fits after one break stays together.

Nothing semantic may move. The [[gnu::noinline]] attribute on BrushMadeBeforeTracking and the comment above it must survive, because the tracker note depends on that call staying out of line. The fifteen names in the Watches loop must stay the same and in the same order. The existing tests are enough to pin this down: they should build and pass unchanged after reformatting. No new test is needed.